Large results pages are slow to lay out and draw. With many columns and many merged heading runs, widening the columns to fit their text and painting the table both slow down sharply as the page grows. Collecting a page's distinct notes slows down badly when many cells each carry their own note. Building the rows also does more work than it needs to. A big run should lay out, paint and list its notes in time that grows roughly in line with the page. Every width, merged run and note order must stay exactly as it is today.

Today ResultsPage::isSpanned answers one cell at a time by scanning every CellSpan in the page. widenColumnsToFit calls it for every cell. paintResultsTable has its own spanAt lambda that scans the spans the same way for every cell. So the cost is rows times columns times spans. On a wide page with many merged runs that grows fast. collectNotes has the same shape of problem: for each non-empty note it runs std::find over the notes gathered so far. When every cell carries a distinct note, that becomes quadratic in the number of cells.

I want a per-row answer computed once. shownWidths(row) returns a vector the length of columnCount(). A cell of its own gets 1, the first cell of a merged run gets the run length, and the run's other cells get 0. That is exactly what the painter's spanAt already returned, so the painter can index into it and drop the lambda. The widener then skips any cell whose width is not 1, which matches the old isSpanned rule, since that rule counted the run's first cell as spanned. One pass over the spans per row makes the cost columns plus spans per row, instead of their product. I could have sorted the spans or grouped them by row, but one linear pass per row is simple and fast enough.

The edges need care. A span for another row is ignored. So is one whose start column is negative or at or beyond the column count. A span with count below 2 does nothing, which keeps a zero or one-cell span from zeroing anything. A run that goes past the last column is cut at columnCount(). Old code trusted the spans blindly and also gave a count of 0 to the cells of a run starting before column 0. The new code leaves a cell at 1 in every such degenerate case. If spans overlap, the later one wins, which is probably fine because mergeEqualNeighbours shouldn't produce overlaps.

For notes, I keep a std::unordered_set of std::string_view pointing at the cells' own note strings. The cells stay alive and unchanged for the whole loop, so the views stay valid. The notes vector keeps the order in which each note is first seen, just as before. While building rows I also reserve the cell vectors to the page width to avoid reallocations. That only changes capacity, not contents. Separately, widenColumnsToFit can cache the text measurements per weight, keyed by the cell text.

Tests should pin down shownWidths directly with a parameterised table: no spans, spans only on other rows, several spans in one row, a run cut at the last column, and spans that fall outside the page. The existing section-heading test should assert the widths of rows 0 and 1. A notes test should build a page where more cells carry notes than there are distinct notes. It should check that notes equals the distinct notes in order of first appearance.